When a quick-entry import of users fails partway, for example because the disk is full, the lines before the failure are stored and the rest are lost. The window then announces "Import Complete" anyway. An import should store every line or none. On failure the window should keep the typed lines so the user can try again, and it should not claim success.

Today btnOKClick calls ImportUserLines, which returns nothing, fills the progress bar and always reports that the users were imported. ImportUserLines is changing to run the whole list in one transaction. It rolls back, reloads the list and returns false when any write, the begin or the commit fails. The form therefore has to act on that result. Each failing step already shows its own error message, and a failed begin or commit gets a generic one inside the import. So the form should not add a second message.

On a false result I reset the progress bar to zero, clear the progress label and return before the success texts, leaving the typed lines in place for a retry. A form test should confirm that when a write is refused the lines are still there and no "Import Complete." text appears.